The command-line front end describes each subcommand's accepted arguments with a struct, a lookup function, and a parameter that all use the word "spec". Elsewhere in the project "spec" probably means something else, so readers can confuse a subcommand's argument layout with that other concept. I want these names to say what they actually hold: the shape of a subcommand's arguments, meaning its name, how many positional words it takes, and which options take values or act as flags. Parsing, dispatch, error messages and the command table must behave exactly as they do now.

Today the front end keeps a static table of CommandSpec entries, returned by Specs(). Each entry holds a name, min_words and max_words, a set of value_options and a set of flag_options. RunCommand searches that table with std::find_if for the entry whose name matches args[0], throws a UsageError naming the unknown command if nothing matches, and passes the entry to Parse. Parse walks the arguments from index 1. It handles --api itself, sorts every other word into flags, values, an unknown-option error or a positional word, and then checks the number of positional words against the entry's bounds. None of that logic is wrong. The only problem is the word "spec", which probably clashes with another meaning used elsewhere in the project and makes this small argument grammar look like something bigger than it is.

I'm calling it CommandShape, with a Shapes() accessor and a shape parameter and local, because each entry really is the shape of a command line: how many words it takes and which options it accepts. I considered a word like "grammar" or "signature", but "shape" is short and does not suggest a richer type system. I'm renaming the struct, the function, the static vector, the Parse parameter and the iterator in RunCommand together, so no file is left mixing the two words. The iterator used to be named spec; it becomes shape. The find_if call gets re-indented so its continuation line still lines up.

The behaviour has to stay byte-for-byte the same. The error strings built from shape.name, ": unknown option '", ": wrong number of arguments" and the unknown-command message keep their exact text. The table rows and their order stay unchanged, the FERROW_SERVER_API environment fallback to 127.0.0.1:11480 still applies when no --api is given, and the comparison against min_words and max_words stays inclusive. I still need to check whether any other file, such as a header declaration, a test, or a help or usage generator, refers to CommandSpec or Specs() and update those references too. If something external links against Specs(), the build will point it out.

Existing tests should already cover this. The useful things to pin down are that an unknown command, an unknown option such as an unrecognised --foo on rollout, and a word-count mismatch such as a publish call with one word all produce the same messages as before. Since this is a pure rename, a clean compile and unchanged test output are the real check.